Starting the application fails badly today. When the window, renderer or one of the fonts cannot be set up, the reason only goes to the SDL log, and the caller just gets "false". The application object also exists before it is ready to use, so a half-set-up instance with no window can be handed around. Setup failure should come back to the caller with a readable reason. A usable application object should exist only once setup has succeeded. The window and renderer should be torn down automatically, in the right order, after everything that depends on them.

Right now `App` has a public constructor and a separate `init(files)` that returns a bool. On each failure it calls `SDL_Log` with its own wording and returns false: window creation, renderer creation (after the fallback from the preferred driver to the default one), the document fonts, the UI font, and the editor font. The caller gets no reason it could pass on. The header comment says `main()` builds the object, sets the start mode and then calls `init()`, so the mode is poked in from outside between construction and setup. `window` and `renderer` are public raw pointers. The destructor frees them by hand at the end of its body, after clearing documents, the editor, the viewer and `ui_font`.

The root problem is two-phase construction. The object is observable before it works, and failure is a flag, not a value. I'll make the constructor private and add a static `create(files, mode, update_version)` that returns `std::expected<std::unique_ptr<App>, std::string>`. It sets `mode` and `update_version` before setup runs, calls a private `start(files)` that returns `std::expected<void, std::string>`, and sets `running` only once that has succeeded. I could keep a public `init` and just change its return type to an expected. That would still leave a constructible, unstarted `App` that callers could use by mistake, and it would keep the outside write to `mode`. The factory closes both of those. Each error message names the failing piece and, where SDL has one, appends `SDL_GetError()`, so the caller can show or print it as it sees fit.

For ownership I'll hold the window and renderer in `WindowPtr` and `RendererPtr` from `sdl_handles.hpp`. The file already uses `SurfacePtr`, probably from the same place. I'll declare them as the very first members. Members are destroyed in reverse order, so these two go last, with the renderer before its window. The destructor body keeps clearing documents, invalidating the editor and resetting the viewer and `ui_font`, because those hold textures that must go before the renderer. The explicit `SDL_DestroyRenderer`/`SDL_DestroyWindow` calls go away, and a comment will say where the renderer and window now go.

Because the handles become private, every use of `renderer` and `window` across the class turns into the `renderer()` and `window()` accessors. That covers rendering, the tab bar, the question and notice overlays, motion handling, `set_mode`'s text input calls, the title and the open dialog. `main()` has to switch to `create()` and report the error string; it probably also set `running` or the mode itself, and that needs a look. The class comment should describe the new entry point.

One edge case: if `start` fails partway, the `unique_ptr` destroys the half-set-up `App`, and the destructor still calls `waker.stop()` and `stop_instance_server()`. Those run before the instance server has been started, so I need to confirm they tolerate that. The destructor also touches `viewer`, `editor` and `ui_font` in states where fonts never loaded. The renderer fallback and the software-driver hint stay as they are. SDL and SDL_ttf must be initialised before `create` and outlive the app, and I'll state that in the header.

For tests, under a headless SDL video driver `create` with no files should succeed with non-null `window()` and `renderer()`, `running` true, and the requested `mode` applied. Destroying the returned app should not crash and should free every texture before the renderer. A failing setup, for example missing fonts if the test setup allows it, should return an error whose text names what could not be loaded, not a bare failure.